When a traffic trace can't be saved, the reason is given in English whatever language the program is set to, and "Not a regular file" is a fixed English string. Save failures should be reported in the user's chosen language, like other file errors.

Right now TrafficTrace::save takes only a path and an optional error slot. For a device or FIFO it hard-codes "Not a regular file". Otherwise it passes on whatever WriteWholeFile returns. That write routine now refuses files with other hard links and also has a rewrite-in-place case. So it answers with a WriteFailure kind rather than plain text, and the caller has to turn that into words. Doing that needs the language table, so save must take a settings::Strings reference.

I only forward-declare Strings in the header rather than including it, so the header stays light; the implementation includes it. The reason comes from GetResString(FileText::NotARegularFile) or from WriteFailureText. The error default stays nullptr. The command-line link has to keep a reference to the session's strings to pass in. A test should check that a hard-linked trace path fails with the translated text.